The background-enhancement tests carry their own copies of setup that other model tests already share. They point the settings store at a private temporary config folder from a static initialiser before main, point the data folder at a temporary directory, clear the stored settings by hand, read the "HD complete" flag directly from settings, and keep a private process-scanning helper. Two other test files have near-identical copies of that helper. The duplication makes the suites drift apart. These tests should use the shared model-test fixture and one shared process check, with no change to what they verify.

Right now this test file isolates itself. A namespace-level lambda creates a temporary directory with mkdtemp, sets XDG_CONFIG_HOME to it, and registers an atexit cleanup, because QSettings reads that variable only once. SetUp then sets XDG_DATA_HOME to a per-test TempDir and clears the "Pellamy"/"Pellamy" QSettings. TearDown clears it again. The fixture owns m_data and scratch TempDirs and builds supportDir as the data path plus "/Pellamy". hdComplete() builds a fresh QSettings and asks Settings::flag. The file also has its own anyProcessMentions, which walks /proc and looks for the text in each process's command line.

Most of this is already in the shared model-test fixture. The sprite/video enhancement test includes "model/ModelTestSupport.h" and calls scratch() on its fixture. So the cleanest move is to derive BackgroundEnhancementTest from test::ModelTest and call ModelTest::SetUp and ModelTest::TearDown around the file's own steps. SetUp still writes the game folder. TearDown must still reset the model first, so the AppModel is gone before the base fixture cleans up its directories and settings. The file-level XDG_CONFIG_HOME initialiser, the QSettings include, and the cstdlib, filesystem and string includes can then go. I expect the base fixture to handle config isolation, but I still need to check that it does so before any QSettings is read. Otherwise these tests would write into a real user config.

The fixture members move to the base accessors. game and bundle are built from scratch().file(...). writeResult uses support("hd") and support("hd/") instead of concatenating supportDir. The process checks pass supportDir(). hdComplete becomes a static one-liner that reads storedDefault(Settings::hdComplete).toBool(). I need to confirm that storedDefault reads the same store the model writes, and that a missing key converts to false. That matches what Settings::flag gives for an unset flag, and the teardown test, which expects hdComplete() to be false after destroying the model mid-run, depends on it. Using the fixture's accessors is better than keeping local TempDirs next to the base class ones. Two sets of directories would mean the model writes into one support folder while the test checks another.

anyProcessMentions is copied three times: here, in the Enhancer test, and in a general test-support file. The logic is the same each time: skip non-positive pids, read /proc/<pid>/cmdline, swap the NULs for spaces, search for the needle. I will put one copy into the shared pipeline test support and rename the game-folder header to "enhance/PipelineTestSupport.h", since it now holds more than game-folder writing. Every includer of "enhance/GameFolder.h" moves to the new header, and callers use test::anyProcessMentions. This file's copy read the cmdline before testing the pid. The shared one skips bad pids first, which gives the same result with fewer reads.

The game path is a nested "CD/DATA" under the scratch folder. So writeGameFolder should create the folder itself rather than rely on each caller doing it. That keeps the move to scratch() from depending on whether TempDir::file creates parents.

The tests should keep pinning the same things. The skip test still waits up to 2s for no process to mention the support folder. The destroy-mid-run test still asserts the upscaler is running while sculpting, that model.reset() returns in under 1s, that the process is gone within 2s, and that HD is not marked complete. The "no upscaler" failure case uses scratch().file("empty") as its bundle. All of them should pass unchanged after the refactor. Running the whole suite together also checks that the shared fixture keeps settings from leaking between tests.